When a caller adds an item to a TallicorResponse using texts taken from that same response's earlier items, for example to repeat or reorder items, the new item can come out with garbage. The response's text store moves as it grows, and the caller's pointers then dangle. Adding items from the response's own texts has to work however much the store grows.

Today Add stores each of the six fields into texts_ one after another through Store. If a field's pointer lies inside texts_, the first append that makes the string reallocate frees the memory that the later fields, or even that same field, are still being read from. So copying an item out of the response into itself works only as long as the store has spare capacity. Copying the source texts into a temporary first would fix it, but it costs a copy on every Add.

Instead, I will add up the bytes needed before appending anything, counting size plus one for each non-empty field. If that does not fit, I record the offset of any field that points into the current store, using std::less so that pointer comparisons across unrelated buffers stay well defined. Then I reserve with doubling and point those views at the new buffer. Empty views are left alone, and so are texts from outside the store. This needs MakeRoom declared in the header. A test should repeat the last item many times so the store reallocates, and should check items at the start, middle and end.